The progress line in the command-line downloader shows an average speed measured since the download started, along with a time-left estimate based on it. That figure lags behind real changes in throughput and prints "0 B/s" and "--:--" before any rate is known. The line should show the recent speed and the time left, and leave both out until there is a real value.

Right now DownloadView carries `seconds` since start. progress_line divides `received` by that to get a speed and derives time left from `total - received`. The displayed rate is therefore a lifetime average. A stall or a burst barely moves it. Early on it prints a zero rate and a "--:--" placeholder as though those were real readings. The fix is to stop making the view compute rates. I'll have the view carry an optional `speed` (bytes per second of late) and an optional `seconds_left`, each left empty while unknown, so the renderer only formats what it is given.

The CLI's Tracked struct keeps a TransferRate in place of the start time. view_of feeds it each sample and reads both values, so view_of needs a non-const Tracked. progress_line drops its own clock_text and uses speed_text and time_left_text, appending " left". The test should pin three things: known values render as "/s" and "00:06 left", empty values produce neither, and a failed state still says "failed".